When an imported line has a different number of fields than the header names, the error message reads awkwardly. It says things like "2 fields, the header names 1", and it would say "1 fields" for a single field. The message should say plainly that the line has so many fields and use the singular correctly, so users can see what is wrong with their CSV.

ReadRow stores the fields that the row and the header share. It then reports a count mismatch in two separate branches. Extra fields produce "N fields, the header names M", filed under "field M+1". Missing fields produce "missing: N fields, the header names M", filed under the name of the first missing column. Both branches build the count text themselves, always with the plural "fields", and neither says which side has N. I want a single check on the sizes differing. Inside it I build one shared phrase, "the line has N field(s), the header names M", then pick the label and the "missing: " prefix by direction. A small helper picks "field" or "fields" from the count, so a count of 1 reads correctly.

The header count stays a bare number, so only the row count needs the helper. The labels do not change. The import test has to change as well. With a one-column header, the missing-field case can never occur except on a blank line, so the test header probably needs two columns. That also lets it pin both directions: three fields against two names, and one field against two, which checks the singular.